The dialog for typing or changing a URL in the list opens at the default input-dialog width. A long URL does not fit, so the user cannot read or check it whole while editing. The dialog should open wide enough to show the URL, but never narrower than a sensible minimum and never wider than most of the main window. Accept and cancel must behave as they do now.

Today `Dialogs.AskText` calls the static `QInputDialog::getText` with the window as parent, the title, label and current text. It returns the typed text when accepted and an empty string otherwise. The static helper gives me no way to size the dialog before it shows, and that is why long URLs get cut off. I can build a `QInputDialog` on the stack instead, set its title, label and text value, and resize it before `exec()`. The result keeps the same contract: `textValue()` on `QDialog::Accepted`, otherwise an empty `QString`. Callers do not change. I also give it an object name, `dlgURL`, so a test or stylesheet can find it.

For the width I measure the URL with the dialog's own `fontMetrics().horizontalAdvance`. I add some room for the margins and the frame, then clamp the result between a fixed minimum of 520 and three quarters of `FWindow.width()`. The height stays at `sizeHint().height()`. An empty text for a new URL gives the minimum width. One edge case needs care. `std::clamp` is undefined if the upper bound is below the lower one, and that happens if the window is narrower than about 693 pixels. I should check whether the window can get that narrow, and guard the upper bound if it can. A test should cover three cases: a short URL opens at the minimum width, a very long one stops at three quarters of the window, and cancel returns an empty string.